A waveform data-log record can come out mixed when someone views an older log record while logging runs. If "Read Data Log" is clicked on the waveform log viewer while the logging capture is still reading its channels, the record written takes its capture date and frequency from whatever the page shows at that moment, not from the capture. The scale factors can also come from the viewed record. Each logged record should describe only its own capture. After the capture, the page, its read-outs and its time cursors should also belong to that capture. Otherwise the log files silently hold wrong data.

Today `DataLogs::WriteWaveformLogLine` builds the record header in two ways. The capture date and frequency text come from the page labels `labWaceform(10)` and `labWaceform(12)`. The scale factors come from `WaveformCurrentScale` and `WaveformVoltageScale` on the `WaveformCapture`. `ShowWaveformTime` writes `dateText_`, `frequencyText_`, `frequencyRed_` and `WaveformFrequency` directly when the time reply is decoded. `commit()` overwrites the two scales only when `scaleFromRms` gives a value. When it gives none, which is the silent first cycle case, the fields keep whatever is in them. A log viewer that loads a record onto the same page uses the same fields and labels. So if a record is viewed between the time reply and the end of the channel reads, the header of the logged record takes the viewed record's date, frequency and scales. The page also ends up showing a mix of the viewed record's header and the new capture's samples.

My fix is to let the capture remember what the meter told it. When the time reply is decoded, I keep the date, frequency text, red flag and Hz together as a known capture time, and show it as before. In `commit()` I show that remembered time again, so it travels with the samples whatever a viewer did in between. The scale factors get the same treatment. I keep the last factors the meter's own captures produced in their own optionals, and copy them into the public fields at commit. A silent IA then falls back to the previous capture's factor, not to 0.5 from a viewed file. The log writer should read date and frequency from the capture's accessors, not from labels. Another option is to stop the viewer from touching the page while a capture runs. But the viewer is a person's action and should still work, and the labels are a display, not the source of truth.

Edge cases follow from this. If no time reply has been read yet, commit must not show an empty time, which is why the known flag exists. The scales stay unset until a capture actually yields one, so an early silent capture leaves the existing values alone.

Some nearby things need a look too. To drive the viewer's button in a test, the page has to be on screen, and only the page on screen is polled. So tests that relied on background polling, such as the instant page test, need to choose the page first. A mouse click on the viewer button while the address box has focus must not be swallowed by the address check waiting on the meter. That is why the address panel defers its check until the press has reached its control.

The test needs to catch the exact race. I install an `onRead` hook on meter 1 that holds replies at the first channel read (start 0x0338). A short timer waits for the held request. Then it queues the viewed file, clicks "Read Data Log", and releases the replies. The viewer label must show "2000/01/01 00:00:00", which proves the viewer really ran. The logged file must have 131 lines. Its header must hold the capture's date "2026/12/07   14:05:30" and "50.000  Hz", and its scales must not be 0.5 or 0.25. The sample rows must be the meter's samples. The page labels and `WaveformFrequency` must be the capture's too.

A second tick checks the fallback. It installs a waveform with the three currents silent and runs the same race again. The new record, stamped 10:02:00, must repeat the first record's current scale and the 50 Hz frequency. Its second IA sample must be 0, and the file grows to 262 lines.